The out-parameter that carries a failure message back to the caller has an inconsistent name across the staging and run-recording code. In this file, stateOf, moveEntry and the CrossRun methods call it `reason`, and so do FileBatch, RunRecord and RootLock. Elsewhere the same kind of parameter is probably called `error`. Readers then have to wonder whether a "reason" differs from an "error". It does not: it is the text shown when an operation fails. I want the whole path from RootLock through RunRecord, FileBatch and CrossRun, declarations included, to use one name, with behaviour and messages unchanged.

Right now every fallible function in this file takes a `QString *reason`. stateOf writes to it whenever it returns Unknown or Unreadable. moveEntry fills it from QFile::errorString. CrossRun::open, tempFor and record forward it to RootLock::acquire, RunRecord::open, RunRecord::noteFolder, and finally to setReason when writeCrossJournal fails. In every case the value is the human-readable description of why the call returned false or a non-success state. It is an error message in all but name.

The confusing part is that "reason" is not used alone. Some messages are built with names like outsideRootReason and failedReason, and the helper that writes to the pointer is setReason. So readers see a "reason" that is sometimes a refusal and sometimes a database error. I want the pointer parameter to say plainly what it is: the error out-parameter. The word "reason" can stay on the message-producing helpers, where it describes content and not the channel.

I will only rename the parameter. I considered also renaming setReason and the *Reason helpers, but they are shared and their names describe what they produce. Touching them would spread the change further without making the parameter clearer, so setReason keeps its name and keeps being called the same way. Local variables such as `problem` and `refusal` stay as they are too. They hold intermediate text before it is wrapped, and renaming them would blur the difference between the inner message and the one handed back.

The rename has to be complete across the chain, or the inconsistency just moves somewhere else. In this file that means stateOf, moveEntry, CrossRun::open, CrossRun::tempFor and CrossRun::record. The CrossRun header declarations need it too, including the `= nullptr` defaults on open and tempFor. The same goes for FileBatch::write, begin, noteSecondName and pending, for RunRecord::open, noteFolder, noteSecondName, writeJournal and writeCrossJournal, and for RootLock::acquire. The comments in the CrossRun header still say "with the reason". That prose stays as it is; it describes the message, not the parameter name. Callers pass positional arguments, so they should not need edits, but I will still check the project for any other declaration that keeps the old name. A parameter-name mismatch between header and source would compile fine but stays easier to read if both sides match.

There are edge cases to watch. stateOf and moveEntry write through the pointer directly instead of through setReason, so they still assume a non-null pointer. The rename does not change that, and I must not accidentally replace a direct write with something that behaves differently. In CrossRun::record the message prefix for the journal failure must stay exactly the same string. In stateOf, the early return for empty rows sets nothing, and that must stay so.

No behaviour changes, so a new test adds little. The existing tests should still pass unchanged. The ones worth re-running are those that check the exact failure text: stateOf on a missing database giving 数据库不存在, the ambiguous-commit message, and record's 无法建立写入记录 prefix. If a test asserts on the pointer being left untouched for an empty change, it should still hold.